Saving while the log is still loading, or while the list is being rebuilt, quietly writes out only part of the log over the full file. Saving also overwrites the log's own file even when it changed on disk after the view read it, perhaps because another program is still writing to it. Save should refuse, and say why, while the list is incomplete. Before overwriting a file that changed underneath it, it should ask, defaulting to No, and offer Save As instead. When the file is gone or read-only, the save dialog should offer its old location and name.

Today SaveDocument in save_commands writes the list to the given path and clears the modified flag. Its only refusals are an empty list or a failed write. Nothing checks whether the list is whole, so a save in the middle of a load or rebuild replaces the log with a fragment. CQuorvixDoc::DoFileSave saves straight to m_strFilePath when it is a writable regular file. Otherwise it prompts with just m_title. I am adding a helper, RefusedWhileIncomplete, that tells the user and returns true when the host's list is incomplete. SaveDocument uses it, and DoFileSave calls it through the window's DocumentView before any dialog opens, so the user isn't asked for a path only to be refused.

The on-disk change check probably belongs in SaveDocument, since it compares against what the view read. No must write nothing to that file and then offer Save As. For the fallback dialog I use NearestExistingFolder on the old path, add a slash if needed, and append the old file name. Tests should cover three things: a save during loading writes nothing, a changed file with No left alone, and the offered path when the parent folder is gone.